The archive export framework handles too few kinds of formats. An archive can be read through a bit reader only when its directory comes as a list of entries. Only numbered members get a file extension from their content, and that lookup cannot report an error. IsSupported cannot be answered from the directory table alone. Every archive whose shortcuts carry a tail has to write its own ExtractShortcut.

I want the framework to cover all of these so that new formats can be declared instead of hand-coded. Formats that work today must keep working unchanged.

The header comment describes the format struct as it stands. stream_type, which defaults to bytestream, is tied to one case: a bit reader means IsSupported is AIS-4. The record-shaped read_index, write_member and content_extension all take a plain bytestream&, and content_extension is allowed for numbered archives only. The closing note maps the IsSupported frames onto the exports: AIS-1 and AIS-2 are the two read_index forms, and AIS-4 is AIS-1 over a bit reader. A format whose directory is bit-coded but arrives as one index record has no place in that scheme. Neither does a format whose member writer needs the bit reader.

The tempting fix is to add another frame to the list, an AIS-2 over a bit reader, and treat each new combination as its own case. I would rather let stream_type run through every hook. read_index in both forms, content_extension and write_member then all take stream_type&. Because the default stays bytestream, a format that declares bytestream& parameters should still compile with no edits, which keeps existing formats untouched. The frame-mapping note goes away, since it would no longer describe anything fixed.

content_extension becomes general. A numbered member gets the extension after its number, as now. A member with a stored name gets it after the base of that name, and a name lookup then matches by base and afterwards by that extension. "" still means no extension. Some formats can only learn the extension by reading, and that read can fail. So I allow a second form that returns an ERRCODE and passes the extension back through an out parameter. The framework has to stop on that error before it builds the member's output path, so no stray file or directory is left behind. extension_possible stays numbered-only.

The optional read_table covers formats where detection needs only the raw table. IsSupported returns whatever read_table returns, frees the table after ERR_OK, and never builds members. This probably replaces hand-rolled IsSupported code in some format files, which still needs a look.

Shortcuts get their own struct for VMX_SHORTCUT_EXPORT, often the archive's own format struct. parse_tail comes in two shapes: one that sees only the tail, and one that also receives the shortcut's offset and size for its check. It may return bool, where false becomes ERR_BAD_SHORTCUT, or an ERRCODE. It runs before anything is opened. The optional open_window defaults to open_member_window, which answers ERR_OPEN, or ERR_CORRUPT when the file ends before the window does. decode_shortcut hands the host a block from the process heap. tail_type's destructor owns cleanup, so every early return frees what the parse allocated. The helpers read_tail_number and read_size_tail, which the comment places below, still have to exist. The dispatch templates have to detect each optional hook and each overload shape.

Tests should pin down the following:
- a bytestream-default format still builds and extracts;
- a bit-reader format with a record index works;
- a content_extension failure leaves no output path behind;
- a stored-name lookup matches by base and extension;
- IsSupported through read_table frees the table and builds no members;
- a false bool parse yields ERR_BAD_SHORTCUT;
- a truncated window yields ERR_CORRUPT.